The customer list dialog, like the other list windows above record grids, builds its text-only tool bar and named commands by hand with its own local helper. Every window repeats the same setup, so changes to how these tool bars look or behave have to be made several times. The tool bar setup should be written once and shared, with the same look and object names as today.

In TfrmCustomer's constructor I create ToolBar1 by hand and set its object name and text-only button style. A local lambda adds each action and names it, and it produces tlAdd, tlEdit, tlDel, a separator, then tlSel. The data dictionary, PZBZ and projects dialogs repeat the same block. The material dialog already has MakeToolBar and AddTool, but only in its anonymous namespace, so nobody else can use them. I want to move those two helpers into the shared grid UI module, next to SetupRecordGrid, and declare them in its header. That module already serves these list windows, which makes it a better home than a new file. Then I replace each copy with calls to the helpers.

The behaviour has to stay the same. The parent, the object names, the captions, the action order and the separator position all carry over exactly. Handlers and any lookups by object name depend on this. This file probably needs the UiGrid header included if it does not have it yet. A test should check that ToolBar1 uses Qt::ToolButtonTextOnly and that tlAdd, tlEdit, tlDel and tlSel exist with the right names and captions, in that order.